Stored large files and deflated files written in pieces each open their zip record by hand. Each one writes the local header with the scanned size standing in for both sizes, then keeps the header's offset and length around and passes them separately to the step that rewrites the header. The two copies of this setup can drift apart. The comment above the finishing helper also has a typo ("at at"). I want both paths to open and close a record the same way, behaving exactly as now, so the next change to header handling only has to be made in one place.

At present CopyFile and WritePieces both begin a record with the same handful of steps. They set f.method and f.versionNeeded, set both f.uncompressedSize and f.compressedSize to the scanned e.size, take out.Position() as the header's offset, and build and write LocalHeader(f). Each then holds onto `at` and `header.size()` until the end, when FinishHeader rebuilds the header with the real CRC and sizes. FinishHeader throws a BuildError if the length has changed, and otherwise overwrites the header in place and adds the central header. The only differences between the two openings are the method and version constants.

The weakness is that the offset and header length travel as two loose values that must always be passed together. WritePieces also needs their sum on its fallback path, where it rewinds to just past the header to store the file instead. That is a third place that has to agree with the first two. I'll bundle them into a small OpenRecord struct holding `at` and `headerSize`. A BeginRecord function will take the method, version and scanned size, write the header and return that struct. FinishHeader becomes FinishRecord and takes the struct. I'll also rewrite the comment so it describes the whole begin/finish pair, which fixes the typo along the way.

One alternative is to make the record a class that owns out, zip and f and finishes itself in a destructor. That would hide when the header is rewritten, and a destructor can't throw the "grew while being read" error sensibly. Another is to keep returning a plain size and recompute the offset. But out.Position() is only meaningful before the header is written, so capturing it inside BeginRecord is the right place. BeginRecord takes f by reference because callers rely on it having set method and version. CopyFile never touches them again. WritePieces may still adjust f on its stored fallback; the lines there should look unchanged, and I'll confirm that when I make the edit.

The order of steps must stay exactly the same. The offset is read before LocalHeader is written, and headerSize comes from the very header that was written, not from a later rebuild. The check that throws still compares the final header's length with the one that was written, and the error message still reports the scanned size and the new f.uncompressedSize. In WritePieces, the rewind target becomes record.at + record.headerSize, which is the same value as before. Shrinking files still pass, since only a change in length is rejected, as now.

No other code should need to change, since these are all file-local helpers. I'll still search the file for any other caller of FinishHeader before renaming it.

Tests need to pin down that archive output is byte-for-byte the same as before. That covers a stored large file, a file deflated in pieces, and a piece-deflated file that falls back to storing because deflating didn't make it smaller. In each case the local header should sit at the recorded offset with the correct CRC and sizes, and the central header should point at it. A file that grows while being read should still raise the error with the same message, if growth is able to change the header's length at all. For sizes near the limits where the length might change, that needs a look.